Two test support places each define their own helper for how much of the visible time axis a scope channel's curve covers. One takes a channel and the other is fixed to channel 1. These copies can drift apart. The tests should share one definition that any of them can use for any channel.

Right now this test support header declares curveCover(CustomPlot*, int) next to measured and the other view helpers, and its source file defines it using Qwt curves and scale divisions. A second test file has its own copy, curveCover(CustomPlot*), which always reads curve 0. Both compute the same ratio: the overlap of the curve's bounding rectangle with the bottom axis bounds, divided by the axis range, or 0 when the curve is missing, hidden or has fewer than two points. I am moving that helper into its own small curvecover support header. That way the Qwt and customplot includes leave this general helper file, and the CustomPlot forward declaration and the declaration here go too.

Callers need updating. The second file switches to curveCover(panel->plot(), 0), and another test picks up the new header. Other users of the old declaration probably need the new include as well, so I should search for them. The behaviour must stay the same, including the zero cases and clipping to the axis.